A disabled device's exchange is never framed. Its answer bytes fall to the pending buffer, so a body byte that reads as an emulated device's request can get answered, or can delay the master's next request. Separately, at an address shared by rows of different lengths, an answer that already fits a shorter row waits out a read for a longer row and ends up logged late. A disabled device's exchange should be taken whole and shown late, and an exchange should be taken by the row its bytes fit as soon as its last byte arrives.

Right now `FramingPass` sends a disabled head straight to `PendingStep`, so the disabled device's answer is classified byte by byte. A byte such as 46 or 43 inside that answer can look like a request. I'll route disabled heads through `ListenAttempts` and hand the exchange off as late. That stops anything inside it from being answered, and the master's next request to an emulated device should be answered just as fast as with no disabled row. Whether the exchange counts as late should probably depend on whether the held bytes show the line has moved on (a new request, or an answer at that address), not on read timing. Bytes only pile up while the receive thread is held, and then they arrive undated.

The other issue is in the row loop. Each `TryListenExchange` call may block on a read, so a longer row that comes first gets NeedMore and waits even though a later row already fits. I'll give it a `mayRead` flag. The first sweep over the rows uses only the held bytes, and a second sweep is allowed to read. The polled-like rows still go first. The row order needs its own helper, backed by a member vector reserved in the constructor, so no allocation happens per pass. The tests should pin the IoBlock case: it is framed as code 0, and its LastSeenTick is stamped at its last byte. They should also pin a truncated block still waiting, and disabled bodies never being answered. The hostile test should draw rows from the shared addresses.